When the printer code cannot start a thread to talk to the CUPS server (for example, when the process has no room left for one), or the work on that thread throws, printing should not bring the program down. It should come back as an ordinary failed print with its own outcome and a readable reason in the last error.

In `CupsPrinter::submit` I hand both exchanges with the server to `OffThreadCall::run`: first `reachPrinter`, followed by `exchange.close()` only if it failed, then, after `renderPdf`, `sendJob`, always followed by `exchange.close()`. Today `submit` ignores what `run` does when the thread cannot be created or the body throws. Probably that ends the program, which is unacceptable for a print button. So I have `OffThreadCall::run` report the trouble as a string, empty on success, and that helper needs its own look to make sure it catches both cases. In `submit`, a small `broke` lambda turns any non-empty string into `exchange.fail` with a new `PrintOutcome::ExchangeBroken` and the text "the exchange broke off: " plus the reason. A broken phase counts as failed whatever it reached, and a broken first phase keeps the page from being drawn or sent.

The enum gains `ExchangeBroken`, and the test's name table has to grow with it. For the test, the trouble fixture sets the default pthread stack to an impossible size so no thread can start, then restores it afterward. The test should check that `submit` returns `ExchangeBroken` quickly instead of the process dying.